When a registry text file gives a key's values out of order, repeats a value name (possibly in different letter case), or splits one key across two separate blocks, the parsed key should still come out clean. It should hold its values sorted, with exactly one entry per name and the last one read winning. That way the tree matches what the registry itself would hold, and two equivalent files give the same tree.

The existing test for key lines that share their start shows that a repeated key header resolves to the same node, and that lookups by key name ignore case. I still need to check how ParseRegistryText stores each value line. Probably it just pushes it onto the node's values vector, so order depends on the file and repeated names pile up. I want each value line to find any existing value whose name matches without regard to case. If one exists, its name and data are overwritten, so the last spelling and data read win. If none exists, the value goes in at its sorted place, ordered by the same case-insensitive comparison. The default value written as @ has an empty name and so sorts first. I could instead sort and dedupe once after parsing, but that needs a stable sort plus a pass that keeps the last of each run. Deciding at insert time keeps the node correct at every point and works the same when a key's block shows up again later in the file.

The test should parse one key split across two blocks, with another key between them. It should check the final names, spellings and data of the values in order, checking at minimum the default value first and that "a" replaces "A". It should also confirm that the unrelated key's dword value still decodes to its four little-endian bytes.